When a QSO is read from a workbook, the time of day in its date cell is lost. Only the day goes into the buffer and into the archive. A date cell that carries a time should keep that time all the way through, and a date without one should behave as it does today.

Right now QsoBuffer::Row holds only QSO_DATE as a QDate, and append has no way to accept a time. The workbook readers now return a QDateTime for a date cell and split it into date and time, so the buffer needs somewhere to put that time. I'm adding a QTime QSO_TIME to Row and a trailing time parameter to append that defaults to an invalid QTime. With the default, existing callers that pass only the date still compile, and their rows mean "no time", as before. I'm keeping date and time as separate fields instead of switching the field to QDateTime, because the archive code still keys its lookups on the bare day using midnight(QSO_DATE).

A single helper, dateValue(), gives consumers one value to use. It returns a QDateTime when the time is valid and otherwise the plain QDate, so a result never shows a made-up 00:00 time. One edge case is real: a cell that holds exactly midnight. The readers already treat a midnight time as no time, so it comes through as invalid here. The QDateTime include is needed in this file but not in the header, and I'll probably move it up with the other includes. The tests should pin down that a timed cell shows up as "date HH:mm", that an untimed cell shows as the date alone, and that other callers of append are unaffected.